The toolbar along the top of the main window is a stock toolkit toolbar. Its look depends on the desktop theme, and it needs a style hack just to keep the page slider and page box visible in narrower windows. It has no background picture and no separate hot or disabled button art. The window's pictures are drawn in code instead of coming from the project's art. The bar should look the same on every theme, with its background and three button states. Hiding it from the View menu should still let the two panes take the space.

Right now the frame creates CSCrollToolBar and hands it to SetToolBar, so wxFrame reserves the top strip and places the bar. The View > Toolbar command flips the bar's visibility and calls SendSizeEvent so the frame recomputes that strip. The frame builds its icon bundle from AppIcon(128) and AppIcon(143). The About dialog shows AboutPicture() and sizes itself to it.

The toolbar is becoming a custom-drawn bar derived from CXToolBar. It paints a background bitmap and loads normal, disabled and hot images, and it is no longer a wxToolBar. SetToolBar only accepts a wxToolBar, so the frame has to place the bar itself. I could position both children by hand in a size handler. A vertical wxBoxSizer is simpler: the bar gets proportion 0 with wxEXPAND, and m_wndSplitter gets proportion 1 with wxEXPAND. The sizer must be built after OnCreateClient, because that is where the splitter is created. Once the frame has two children, wxFrame's habit of stretching a single child over the client area no longer applies, so the sizer is required.

For the toggle, a sizer skips hidden windows, so calling Layout() after Show is enough for the splitter to take over the freed strip, and to give it back when the bar returns. The picture declarations are leaving the resources header, so this file has to include the new pictures header. It should take the icon set from there, and the About picture as a bitmap bundle. I should check that SetClientSize(picture->GetSize()) still gives the intended 500 x 350 at normal scale, and look at what it gives on a scaled display.

A test should pin down three things. The bar spans the full client width at the top, with the splitter directly below it. After toggling the toolbar off, the splitter's top sits at zero, and after toggling it back on it moves down again. The View > Toolbar check mark follows IsShown. It is also worth confirming that the About dialog's client size matches its picture and that the frame still gets its icons.